The direct cell reader refuses grids created with the virtual-memory style, so it can't read the cached rows of such a grid the way it reads ordinary grids. It should read the cache instead. A cell it cannot give should carry the same error code the value messages return, including "row not loaded" for a row beyond the cache.

Today the GridReader constructor returns early, and leaves itself invalid, for any window whose style has TBS_VIRTUALMEM. The row-storage test pins that down by asserting that a reader on a virtual grid is not Valid. Yet a virtual grid's instance block holds its cache in the same row storage. The only real difference is what a missing row means: past rowCount it is not loaded yet, rather than absent. So I'll accept the style and remember it. I'll also give the reader a way to report why a cell can't be had. That check returns TBERR_LOCK without an instance and TBERR_BADROW for a negative row. For a row at or past rowCount it returns TBERR_ROWNOTLOADED on a virtual grid and TBERR_BADROW otherwise, then TBERR_BADCOL for a column past the last one. At can then simply ask that check, so the bounds logic lives in one place.

In this test, the assertion of invalidity has to flip. After setting one column, the empty cache should be Valid, and locating cell 0,0 should give -27, the not-loaded code. At should give nothing there. The virtual-rows tests should check the broader case: every code the reader reports matches what TBM_GETVALUE returns for the same cells.